Typing or importing a currency amount with more than four decimal places is rejected outright as invalid, although the type keeps four decimals anyway. Such input should be accepted and rounded to four decimals, half away from zero, the same way the type rounds everywhere else.

Right now `Currency::parse` splits the text at the comma into `whole` and `frac`. It returns `std::nullopt` as soon as `frac` is longer than four characters, so a value like "1,23455" never gets a chance. Extra decimals are only a precision question, not malformed input, so I want the fifth decimal to round the fourth. Only the fifth digit decides: ≥ '5' bumps `fracRaw` by one, before the sign is applied, so negatives round away from zero too. I won't round by looking at later digits, which would make it a different rounding from the type's own.

Once the early length check is gone, digits past the fourth are probably never examined by the existing loop, so I have to check them myself and still reject letters there. A carry such as "0,99995" pushes `fracRaw` to a full unit. That should come out right if `Scale` is 10000, but I need to confirm it. Tests should pin down "1,23455" and "-1,23455" rounding outward, "1,23449" staying at 1,2344, the carry case, and "1,2345x" being rejected.